The tune-in benchmark drives the real main window offscreen against the station simulator. It times how long getting stations, "Status: Playing stream" and first sound take, and then reports the process's CPU time while playing. Its waits currently come from QTest's polling helpers, which wake the event loop on their own schedule. That adds work the program itself doesn't do, so the CPU figure is inflated and unreliable. The benchmark should wait only on the program's own signals and timers, so the CPU reported for playing reflects the application alone.

Today the benchmark uses QTest's wait helpers in two places. The first waits for the station grid's rowCount to exceed the run index, with a 20000 ms limit, after clicking cmdGetStations. The second is QTest::qWait for playSeconds seconds while it measures cpuSeconds before and after, scaled to a per-minute figure. Both helpers poll: they process events and sleep in short slices, which keeps the process waking even when the application has nothing to do. The first case is mostly harmless for timing. The play period is exactly where CPU is measured, though, so the polling there pollutes the number.

For the play period I want a plain QEventLoop with a QTimer::singleShot that quits it after playSeconds * 1000 ms. Then the only work in that window is the program's own events. For the station wait I'll write a small templated waitFor helper. It takes a sender and a signal, checks a done predicate up front, connects the signal so each emission re-checks the predicate and quits the loop once it holds, and adds a single-shot timeout. It returns the final predicate result, so the "no stations" exit path keeps working. The signal to listen on is DirectoryController::rowAdded from model.directory(). That needs the directory controller header, and <functional> for the std::function predicate. I expect the grid's rows to be filled in response to that signal. I should check that the grid updates synchronously on rowAdded, or at least before the next emission. Otherwise the last row could arrive after the final check and the wait would run to the timeout.

Once nothing else needs QTest, its include goes. The header comment should also say that waits are on signals and timers only. Edge cases: if rows are already there, the helper returns at once without running a loop. The helper's lambda captures the loop by reference, which is fine because both live inside the function. The check afterwards is simply a rerun. The printed line stays the same, and the CPU figure should now drop by whatever the polling cost.